During a long print run, the print page's progress bar shows the current sheet number as its text, so it gets repainted for every spooled sheet. That can mean thousands of repaints a second, and the screen spends its time redrawing the bar instead of serving the rest of the page. The bar should still visibly advance and the cancel command should still respond. When a run ends, the bars must be back to painting normally. The print page test should pin down both of these.

Right now the page device's page-spooled hook just calls QCoreApplication::processEvents, and every sheet sets the bar's value. That schedules a repaint each time, because the bar's text changes. ShowProgress only toggles visibility. In TFHImprime I'll route the hook through a new ServeScreen. ShowProgress will turn updates off on a bar while it is shown and back on when it is hidden. ServeScreen picks the shown bar that has updates disabled. If 40 ms have passed since its last paint, or it has never painted, it re-enables updates, runs the pending events so the bar paints, and then disables updates again. Throttling the paints, rather than setValue, keeps the value itself current, which the test's value tracking depends on. The edge case is that processing events can end the run, for example through the cancel click, and that hides the bar. So I only re-disable updates if the bar is still visible. Otherwise ShowProgress has already restored them.

For the test, BarTrace becomes a QObject that installs itself as an event filter on the bar. It counts QEvent::Paint events and passes them on untouched.

In the print-all run, I'll record the paint count inside the during-run callback, just before cancel is clicked. I'll assert it is positive, which shows the bar did paint during the run. After the run, both ProgBarra and ProgRepBar must have updatesEnabled() true, so neither bar is left frozen. The existing checks on the largest value and maximum stay in place, confirming the values kept advancing even with paints spaced out.